Decoding today only works on a whole entry at once. That makes it hard to stream a clip, to seek within it, or to learn its sample count without decoding everything. I want to decode one block at a time and to count samples from the stored bytes alone. Both must agree exactly with whole-entry decoding. That includes an escape near a block's end, whose code takes nibbles from the next byte, and entries whose bytes are cut short. The agreement needs a randomized test so the faster counting path cannot quietly drift from the decoder.

The decoder tests already have property checks such as EscapeAtEveryOffsetOfShortBlocks, built on decode_checked and the Sizes, Bytes and Samples helpers. None of them covers the new per-block decode, the per-block count, or the whole-entry count. The counter is the risky part. For a delta block it does not walk codes one by one. It finds escape nibbles sixteen at a time, works out which of them start a code by repeating a guess until it settles, and switches to one escape at a time near the block's end. Missing bytes read as 0. A wrong step in any of that gives a count that differs from what decoding writes, so the test has to check the count against the decoder itself.

I plan one randomized test over a few thousand rounds. Each entry gets zero to eight blocks, chosen from silent, raw, and delta blocks of 1 to 700 bytes, so a delta block can span several 64-bit words. Escape density is drawn per round and applied by OR-ing 0x0F or 0xF0 into random bytes. That produces dense runs and adjacent escapes, which make the settling loop take more than its two usual rounds. Every fourth round cuts the bytes to a random fraction, so truncation lands anywhere, including inside a block. I leave malformed sizes out, since they have their own rules.

The test checks two things. First, count_entry_samples must equal the length of the whole decode. Second, each block is decoded alone into a buffer of kMaxSamplesPerBlock, and that output must match count_block_samples for the block. The per-block outputs, concatenated, must equal the whole decode. Each block's slice runs from its start up to and including the byte after it, clamped to the bytes that exist, and the position advances by the stored size. Including that one extra byte is the edge case that matters: it pins down that an escape in a block's last nibbles reads its code the same way in both paths.